The manual-page rendering test looks for section titles such as "EXIT STATUS" in groff's output. Depending on the grotty setup, headings come out with escape sequences or overstriking, so the text search can fail even though the page is fine. The test should check plain readable text.

ManualPageRendersWithoutWarnings runs groff with -ww -man -Tutf8 and checks three things: the exit code, an empty stderr, and that page.out contains "EXIT STATUS". Section headings are bold. grotty shows bold either with SGR escape sequences or, in legacy mode, with character-backspace-character overstriking. Both put extra bytes between the letters, so the substring search probably misses the heading. Whether it misses depends on the local groff defaults and environment, which makes the test flaky across machines.

I want grotty to emit bare text, so I pass options through groff with -P. The -c option selects the legacy output format instead of SGR. Then -b and -o suppress overstriking for bold and for other characters, and -u suppresses underlining. Together these give plain characters. Stripping escapes in C++ after the fact would be more fragile. The warnings check stays the same because -P only affects the output driver. The test should still pin down exit code 0, an empty stderr, and a literal match for "EXIT STATUS".